Loading a non-streamed sound today decodes the whole file, however long its header says it is. A small file can hold hours of silence, so memory use grows with playing time rather than file size, and the decode can block. Long sounds should play as streams without huge allocations. Short sounds should stay cheap and still fail at once when the file is bad.

Today LoadSound streams only when asked. Otherwise it either hands sounds longer than kBackgroundSeconds to the SoundLoader or reads them inline with Read(m_Pcm, LLONG_MAX). Either way the job reads to the end of the file. The only guard is a bytes-over-INT_MAX check, and that runs after the memory is already spent. I will cap whole sounds at SOUND_MAX_WHOLE_BYTES through a MaxWholeFrames(channels) helper. Anything whose header claims more frames than that becomes a stream. The loader's Submit gets a frame limit, and reading continues only while the frame count is under MaxFrames. The inline path must not trust the header either. It reads at most shortFrames + 1, and if it gets more than shortFrames it rewinds and goes to the loader after all. The inline upload moves into UploadWhole, and a small Submit helper attaches the job and queues the sound in m_Loading.

A stream whose decoder needs a peak must not measure it on the main thread. I will use SubmitPeak, which borrows the sound's decoder, so the job needs both an owned pointer and a raw pointer. That means FinishLoads has to start streams that were waiting on their peak, through a StartStream. Tests should pin down a few cases. A short header over a long file falls back to the loader and is capped. A long claimed length streams. Cancelling a peak job leaves the stream's decoder alone.